Applying the edition from the settings window resets the main window's unit lists. The selections on Combo1–Combo4 and Combo6 are lost whenever the hook runs, for example when an office is picked in the window. The edition should be applied while the unit the main window shows is kept.

Today the settings window's StartProg hook in MainWindow::frmNastr calls StartProg(m_) and then ShowModel. That refills the main window's lists without a selection. Only NastrCommand1Click protects against this, through StartProgKeepingTheUnit, and only on its no-replace path. Every other path loses the selections: the hook fired when an office is chosen in the window, and the UnitProgram override that calls qo::StartProg.

Rather than copy that wrapper to each caller, I am moving the keeping into one function, ApplyEditionToTheUnit, in shell/EditionChange.h. The hook here calls it instead of StartProg, so the StartProg.h include goes. UnitProgram switches to it too, and NastrCommand1Click then just calls windows.StartProg after any unit replacement. The old wrapper only restored an index that was still inside the refilled list, and that bound should probably stay. On the replace path, mnuU_Click has already reset the unit, so what is kept is the new unit's state. A test should pin that after the hook runs, the refilled lists keep their prior ListIndex.